The call integration tests keep their whole live-program setup to themselves: the simulated handset and Skype client, the real application running on its own thread, the wait helpers, and the announcement wait. Other suites, such as the account tests, need the same running program and should not copy all of it.

The missed-call test is also fragile. It expects the display to read exactly "2 Missed Calls". But the client reports a history change as the call ends, so the count may be taken while the history is reloading.

The test should check that the missed count is drawn again after the call, without pinning the number.

Right now the test file builds everything itself. `CallIntegrationTest` points the HID library at the simulated handset through the two environment variables and loads the device library. It starts the simulated Skype client and runs `Application::Run` under `std::async`. It then waits for `g_bHandsetAnnounced` and for the first transfer, which is the announcement's missed-call count. Teardown posts `IDM_EXIT`, expects exit code 0, and checks that the handset saw no unexpected acknowledgements. The file also holds `kPatience`, `WaitUntil`, `IsCommand`, `IndexOfCommand` and `IndexOf`. None of that is specific to calls, and the account tests need the same live program.

I'll move the fixture and helpers into a shared header. In this file the test class becomes an alias for the shared fixture, so every existing `TEST_F` keeps its name and body. The header needs `inline` on the non-template free functions because more than one test file will include it. I'll also let the shared fixture install a trace on `application->Links()` before `Run`, since the shell's threads start reporting from then on. The header should also carry the old file's long description of what is real and what is simulated, so this file's comment can shrink.

The real fault is in `AMissedCallIsArchivedAndTheMissedCountShows`. It assumes the history held one unseen missed call, so the new one makes two. As the call ends, though, the client announces that its history changed. The program then recounts over a history that is being reloaded. Depending on how far the reload has got when the count is drawn, the number can vary. An exact string match therefore races the reload. Following the reload and proving the final count is the account tests' job, probably in their own suite, and this test should not take it on.

What this test can honestly say is that the count gets drawn again after the missed call. I'll record `handset.TransfersCompleted()` before triggering `MissedCall(102, ...)`. Then I'll wait until two things hold: more transfers have completed than that, and the LCD text ends in " Missed Calls" with something in front of it. The transfer check matters because the announcement already left missed-call text on the display. Without it, the stale screen would satisfy the wait immediately. Requiring the text to be longer than the 13-character suffix keeps a bare suffix from passing, so some count has to precede it.

One edge case: if the reload leaves a count whose wording doesn't end in " Missed Calls", the wait fails. I accept that, since the check only asks for the plural form. The earlier part of the test stays as it is. It still waits for "GET CALL 102 TIMESTAMP" and checks the order of the archived properties. The final `EXPECT_FALSE(handset.IsRinging())` stays too, and failures still print `LcdPicture()`.

I still need to check that the other call tests don't lean on anything that was file-local and is now in the header, such as the `chrono_literals` using-directive, which the header now carries in the namespace. I also need to confirm that the build adds the header's directory to the include path. The test should pin down three things: the count is redrawn by a transfer that finishes after the missed call, the handset has stopped ringing, and the archiving queries come in the expected order.